At the source of a split spread, the trace's pick is never refined by the neighbour stack. So a late or noisy own reading at the source stays uncorrected, even when the stack clearly shows an earlier onset. The source trace should be allowed to move to an earlier onset from the stack, but never to a later one, and the comment on pickGather should say so.

Today pickOnNeighbourStacks skips the trace at offset zero entirely whenever the gather has traces both ahead and behind it. The reason is that the moveout bends at the source, so neighbours from both sides lined up on it stack late. That argument only covers one direction, though. A stack onset later than the trace's own pick is suspect, but an earlier one is not explained by that bias. Skipping the trace outright also throws away the case where the trace's own reading is late because of noise.

So I keep the source trace in the loop and test it at the point where the stack's onset is known. If the trace has a found pick and the stack onset is at or after pick.onsetMs, I skip it, just as an onset before the first sample is skipped. If the trace has no found pick, the stack may set one.

The pickGather comment should now say the source trace moves "only sooner". A test should pin down three things on a split spread: a source trace whose stack onset comes earlier than its own pick moves to it, a later stack onset leaves the pick unchanged, and the pick's confidence stays the trace's own.